The property grid does nothing unless a caller has explicitly handed it a document. A grid that nobody wired up ignores clicks, fills and commits, even when a document is open. It should work against the active document by default. Callers that close a pending edit should also be able to tell whether an editor was actually open.

Today CMyGrid keeps m_pDoc only through SetDocument. GetDocument is a const accessor that returns it. Every handler, including Fill, OnEndLabelEdit, CommitClick and OnClick, bails out when m_pDoc is null. That means a grid created anywhere without an explicit SetDocument is inert. I'll make GetDocument non-const and lazy. On first need it fetches the active document through GetActiveDocument from the new ui/ActiveDocument include, unless one was already set, so SetDocument still overrides. The handlers then test GetDocument() instead of m_pDoc. RefillFromDocument can drop its own null check because Fill already does it. If there is no active document either, the handlers still do nothing, as before. One subtlety is that once fetched, the document sticks; the grid does not re-fetch if the active document changes later.

EndEdit currently returns void, so a caller can't tell whether anything was settled. It will return true when an editor was open and went through commitData and closeEditor. It returns false when no editor was open or a commit was already running. Tests should pin down both return values. Another test should check that a grid with no SetDocument still fills from the active document.